Importing many clients at once is wanted: a command that takes a sequence of rows and adds them all in one go. Today the only way to add clients is one at a time. Each single insert builds and prepares its SQL statement from scratch and throws it away, which is wasteful when an import can be tens of megabytes and thousands of rows share the same set of columns. Bulk import should be fast, and a failed row must not leave the database unable to roll back cleanly.

Right now insert_client_row builds an INSERT for the given field_ids, with both time stamps set by kRecordTimestamp and one placeholder per field. It prepares a fresh Statement, checks the parameter count against values.values, binds, runs, and returns sqlite3_last_insert_rowid(db). All of that happens on every call. For an import, where rows mostly share a column set, preparing once per column set and reusing the statement is the obvious win. VisitInserter already has this prepared-once shape, so I'll give clients the same split. A prepare step builds the SQL from just the field ids and uses a persistent Statement. An insert method then binds and runs. insert_client_row stays as a thin wrapper, so existing callers keep their behaviour.

Reuse brings a few edge cases. The statement has to be reset before binding, since it may have been stepped by the previous row. It also has to be reset after running, whether the run succeeded or failed. A statement left failed or half-run can get in the way when the caller rolls back the import's transaction next. So I keep the run's Status, reset, then propagate it. VisitInserter::insert gets the same treatment for the same reason. The inserter no longer holds the db pointer, so the new id comes from sqlite3_db_handle on the statement. The parameter-count check stays per insert, because callers must pass values for the same columns the statement was prepared with.

Tests should check that one inserter handles several consecutive rows and returns increasing ids. They should also cover a mismatched value count, which must fail with the existing error. A constraint failure partway through should still let the surrounding transaction roll back, and the same inserter should work on the next insert. A plain single insert should behave as before.